Business cards often carry small-print company register or tax lines, such as a trade register number or a VAT number. Today these lines are treated like any other card line and can end up as a phone number, an address or another field. They should be skipped when fields are classified. The card's country, as the numbering shows it, should also guide postcode recognition.

In classifyCardLines, each recognized line is trimmed and cleaned through withLeadingPostcodeDigit, withoutEdgeMarks and withFrenchFloorDigits. If a row label was taken, the last word is cut off, and the line is skipped only when the result is empty. So a register or tax line of the small print still goes through every classifier after that. Its digits can be taken for a number or a postcode, and its words for a company or address part. I want a check on the cleaned text that drops such lines, so I'll fold isRegisterLine into the existing empty-text skip. Putting it there, before withMailAndWebShape and any classifier, means no later stage ever sees the line. It also keeps the register wording in its own companies/RegisterLines module instead of in one more ad hoc pattern here.

The postcode side also needs the card's country. latinPostcodeOf now falls back to countryPostcodeOf with CardPostcodeCountry::current(). I therefore build a CardPostcodeCountry from forms.country, the CardNumbering's country, and keep it alive for the whole classification. It probably sets the current country for that scope, but I still need to look at how it scopes and restores that state.

Tests should cover three things:
- A VAT or register line is not taken as a phone number or an address line.
- An ordinary address line that contains digits is still kept.
- A country-only postcode form is recognized when the numbering points to that country.